Replacing the header with the rewritten copy has two gaps on Windows. First, the lock on the copy is kept by a handle that is never closed, so it lasts until the process ends rather than until the copy has the header's name. Second, nothing confirms that the file under the copy's name is still this run's own copy. A Linux run and a Windows run under Wine do not see each other's locks, so either can put its own copy there, and then a foreign file would take the header's name.

The header should only ever receive this run's copy. The copy's lock should last until the replacement and end there. Clearing a leftover name should never remove another run's fresh copy.

Today createCopy on Windows duplicates the copy's handle into a local `keeper` and then drops it. That handle is never closed, so the copy's lock stays with the process until it exits. The aim is to keep other runs off the name across the close and the rename, but the lock outlives the replacement, and replaceKeepingOld cannot reach that handle. replaceKeepingOld takes the header and paths, but no handle on the copy. It moves the header aside, checks that the header is unchanged, and renames whatever sits under `from` onto the header's name. On POSIX it likewise renames `from` to `to` once the header is unchanged.

The cause is that the lock only holds back runs that honour it. A Linux run working on a header it may only read cannot stop a Windows run under Wine, and the reverse is also true. So the file under the copy's name can be another run's copy by the time of the rename. The same kind of race sits in takeFreshFile. When CreateFileW with OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND, it calls clearLinkName unconditionally. That covers the dangling-link case. But if the file simply vanished between the two calls and another run has since created its copy there, clearLinkName removes that run's new copy. I want to look at the name once more with GetFileAttributesW and clear it only if something is there, or if the lookup fails for a reason other than not-found. Otherwise I just loop again.

For the lock, I would rather make the second handle explicit than leak it. I'll add holdFile beside finishCopy, a DuplicateHandle on Windows and an F_DUPFD_CLOEXEC on POSIX. The caller, advance, takes it after finishCopy and before closing the copy, so a failed close is still reported as a failed write. It then passes the held handle through replaceHeader into replaceKeepingOld and closes it after the replacement. The copy was synced before the rename, so closing the held handle loses nothing. If the outcome is not kRewritten, the held handle is closed on the spot. Having that handle also gives me the identity check. Just before the move, replaceKeepingOld tests that the name `from` still names the open copy: namesFile on Windows and stillNamed on POSIX, which probably exist already but need a look. Doing it as the last check before the rename keeps the window as small as the system allows. I prefer this to re-checking sizes or times, because only file identity proves it is our file.

When the check fails on Windows, the code falls into the existing path that puts the header back. On POSIX it removes `old` and returns kNot. The kRenameFailed doc must stop promising that the new text is in the copy, since the file under that name may not be ours. The replaceKeepingOld and replaceHeader docs gain the `copy` parameter and the rule that a foreign file never gets the header's name. The createCopy doc should say that the copy is locked like the header.

Tests should pin down four things. First, if a different file is swapped in under the copy's name before the replace, the result is kNot or kRenameFailed and the header and backup stay as they were. Second, after a normal replace the held handle is closed, so the copy's lock no longer outlives the replacement. Third, takeFreshFile leaves alone a name that has become a fresh file. Fourth, a dangling link is still cleared.